The league import removes its "run unfinished" mark as soon as the season file is stored, but the calling flow still has its own writes to make (the configuration). A crash in between then goes unnoticed at the next start. Also, a mark that cannot be written is filed among the data files the import left alone, which is misleading. The mark should stay until the caller's last write is done, and a mark failure should be reported on its own.

Right now ImportOpenedLeague takes a CCompetitionFileFailures* leftAlone and passes it to MarkImportStarted, which adds the failed mark's result to that list. After SaveCompetitionFile, it calls MarkRunEnded(LongRun::LeagueImport) straight away, whether or not the store succeeded. The odds and results imports follow the same pattern. The mark is supposed to cover the whole import, including the configuration write that changes the competition list and the dates. So removing it inside the engine is too early. I'm replacing leftAlone with a CImportMarks* that the flow owns. At the end, EndImportRun records the run as reached, and the flow's EndMarks removes the mark later. Without marks, EndImportRun still removes the mark at once, so the default behaviour stays the same.

The league mark keeps the season's bare file name as its detail, not the source. A failed mark is now shown at once through ShowError, and kUpdateFailed is returned before anything changes. The header comment and the forward declaration need updating, and callers that pass leftAlone probably need a look. Tests should check three things: with marks, the mark survives the return and goes at EndMarks; without marks, it goes at the end; a mark write failure changes nothing.